The private _Q7 Compile command (1404) is declared but not built, so calling it today gives nothing usable. It should run and answer consistently, returning false and putting one error object in the errors variable, since no compiler is part of this program.

In the private command table, entry 1404 for do_Compile is marked Q7_PRIVATE_NOT_BUILT, next to other entries like 1405 and 1420 that stay unbuilt. Its signature is "B <== _Q7 Compile : 1 : a' ; o ; v'", so it takes an optional database path, an options object and an optional errors variable. There is now a do_Compile routine in the update-commands group, declared in the commands header and registered in RegisterEnvironmentCommands alongside do_RestartQ7, do_SetUpdateSoftwareFolder, do_GetLastUpdateLog and do_BuildApplication. With that in place, I only have to switch 1404 to Q7_PRIVATE and keep the signature string as it is.

The other NOT_BUILT entries stay, because they have no routines. A test should call 1404 with and without the optional arguments and check that the result is false. When an errors variable is passed, it should hold exactly one error object. It is also worth checking that the routine lookup for 1404 finds do_Compile through the registration.